The teacher screen, the class enrolment screen and the teacher password dialog each build their buttons with their own copy of the same small routine. That routine gives the button its picture (the program's own or the style's), its name and its place, and keeps it from taking the focus. Because the copies are nearly word for word alike, any fix to how these buttons are made has to be repeated in three places, and they can drift apart. I want a single shared way to make such a button, with every screen behaving exactly as it does today.

Today TfProfessor has a member, botao, that creates a Botao with icone(figura, padrao) and the given text and parent, sets the object name and geometry, and sets Qt::NoFocus so that Tab moves only between the edit boxes and the screen's keys press the buttons. TfMatricula::criaBotoes and TfSenhaProfessor::criaControles each define a lambda that does the same four steps. In TfProfessor the buttons are the six made in criaFicha and criaBotoes: bbGravar, bbApagarSenha, bbMatricular, bbRelatorio, bbTrocarSenha and bbFechar. Nothing is broken. The cost is the duplication, so a change to how these buttons are built would have to be made three times.

A shared free function is a natural fit because the appearance helpers already hold icone, coresSemFoco and montaDialogoFixo. Two of those, coresSemFoco and montaDialogoFixo, are free functions that take the widget they act on. I am adding botaoSemFoco next to icone, taking the parent QWidget first and then the same five parameters as the old member, so each call only gains a leading this. I prefer this to keeping a private member in every class or moving the helper into a common base class. These screens have different bases (a dialog and the main forms), and a free function keeps them independent. The name says the one behaviour that sets these buttons apart from ordinary ones, that they never take the focus. The declaration goes in the header with a comment explaining why.

The comments need attention. TfProfessor's member said Tab goes from box to box. The password dialog's lambda said ENTER in the box and Esc press the buttons, so the focus stays in the box. That remark is specific to the dialog, so I keep it at the call site in criaControles rather than dropping it. The general point goes into the header comment. TfProfessor's declaration of botao in its header probably has to go as well, and I still need to check that.

I am making a few nearby tidy-ups at the same time. The password dialog's CursorDeEspera struct becomes a qScopeGuard inside an immediately invoked lambda. The cursor is still restored if confere throws, and certa can now be const. The accent-folding helper is copied in two other places, so it moves to a single public SemAcentos next to the other rules. The now-unused QChar include in one file is removed.

Behaviour must stay identical. A test, or failing that a manual check, should confirm three things. Each button keeps its object name and geometry. Each button reports Qt::NoFocus. Each button shows the resource icon when the file exists and the style's standard icon otherwise, with bbRelatorio passing an empty path so it always falls back. It is also worth checking that the cursor override count returns to zero after bbOKClick, whether the password is right or wrong. SemAcentos should still turn accented capitals into plain lowercase letters.